Splitting should work when FILE is a pipe or another source whose length is not known until it ends. The progress line cannot show that case properly today. It always prints a percent, "X of TOTAL", a time left and "done/total pieces", so an unknown total would appear as a nonsense percent and size. For such a source the line should show only what is known: bytes done, rate and pieces done. Files of known length should keep their full line unchanged.

ProgressLine::Update builds a single line from m_totalBytes and m_totalPieces. It gives a percent of bytes against the total and formats the total with FormatBytes. It shows a time left once a second has passed and the rate is positive, and it prints pieces as done/total. The split command now reads from pipes, and the controller reports a length it does not know as CJobController::kUnknownLength. The caller maps that to ProgressLine::kUnknown, which is all ones in 64 bits, before passing it in. If that value reached today's code, bytes*100/m_totalBytes would always read 0%. The total would print as an enormous size, and a remaining time would be computed against it.

I'll branch on m_totalBytes == kUnknown. In that case the line is just "bytes  rate  N pieces": no percent, no total, no time left and no piece total, since the piece total is meaningless without a length. The known-length branch keeps exactly the old format, with percent, bytes of total, rate, time left and done/total pieces. I'll compute the rate text once and share it between both branches. Using one sentinel for the total is better than adding a separate flag to Start, because Start already takes the totals and the header can document the sentinel right there.

The padding and width logic after the snprintf is untouched and works on either string. A zero total keeps its 0% guard. Tests should check that an unknown total gives a line with no '%', no "of" and no "left" but does show the piece count. A known total should produce the same text as before. The summary line probably needs a look for the same sentinel.